The RTF reader drops the text of text boxes and of footnotes and endnotes, so that content is lost on import. Text boxes should appear after the paragraph that holds them, and notes should appear at the end of the body, with their numbers kept.

Today a Story is only a block of the document: the body, a header or a footer. Each one gathers its own items, and the body comes first in ParsedDocument::stories. Nothing describes a flow of text whose items have to end up inside another story. So when a shape's text box or a footnote group is read, there is nowhere to route its paragraphs. The drawing-object path only picks up a picture. I am adding a role to Story: Block, TextBox or Note. A text box also records host, the story its text goes into. The host's story gets a floating list, so the boxes of the paragraph being read can be placed right after that paragraph closes, not in the middle of it.

I could have kept a separate side structure in the parser for these stories. But reading a text box or note is the same as reading any other story, with the same paragraph, table and cell state. A separate structure would duplicate that logic, so the role is the simpler choice. Once reading ends, only Block stories should still hold items. I am updating the comment on stories to say so, and the parser needs to move each finished embedded story into place. Boxes found inside a table row are an edge case that needs a look. Tests should check that box text follows its paragraph, that notes come after the body in order, and that each note repeats the number it has in the text.